Five maintenance windows cannot be opened at all: the cube view (fmKocka), the Orvi monitor (fmOrviMonitor), the table-determination window (FmDolTabel), the long-logins list (fmLongLogins) and the analysis window (fmAly). The windows exist in the maintenance code, but the task registry has no entry for their names. So a menu item or command that asks for them by name gets nothing back. Users need to reach these windows under their usual names, the same way they already reach audit, lock or pipes.

Right now registerTaskWindows maps names to factory lambdas on workspace::WindowOpeners. Each lambda takes the Workspace and the platform::Dialogs and builds one maintenance window. Audit and AuditOra19 are registered with OpenMode::Single. Pipes and the others are registered through the two-argument add. TfmKocka, TfmOrviMonitor, TFmDolTabel, TfmLongLogins and TfmAly are not registered, and their headers are not included. A lookup by their names therefore finds no entry.

The fix is to include their headers and register each one under its existing name: "fmKocka", "fmOrviMonitor", "FmDolTabel", "fmLongLogins" and "fmAly". The capital F in FmDolTabel, and the class spelling TFmDolTabel, look odd. I keep them exactly as they are, because callers probably look the name up literally and a "fixed" spelling would not match. I use the default add without OpenMode::Single, as pipes does. I have no sign that these windows must be singletons. If one of them turns out to hold exclusive state, I can switch it later. Each constructor must take a Workspace& as the only argument, so I need to check that for all five classes.

A test should open each of the five names through the openers and check that a window of the expected type comes back. It should also check that an unregistered name still returns nothing. The test-fixture move to DrivenRunFixture and the colouring in TfmRepairTable sit outside this file and need nothing from it.